When the plugin interface handles a message from the plugin, it sometimes answers right away by sending a message back to the plugin, from inside the receive callback. Today that can corrupt the message being handled: after the send, the atom the interface is still reading may hold the outgoing message's bytes instead. Sending from within delivery needs to work: the delivered message must stay intact for the whole callback, and the reply must still reach the plugin correctly. This matters because replying to an incoming message is a normal pattern for plugin UIs.

`Lv2UiLink` keeps one GUI-thread buffer, `m_guiScratch`, for both directions. `receive` reads each message from `m_toUi` into that buffer, points `header` at its start and passes `*reinterpret_cast<const LV2_Atom*>(header + 1)` to `deliver`. So the atom the callback sees lives inside `m_guiScratch`. `sendToPlugin` calls `pack(m_guiScratch, port, atom)` and then writes from the same buffer. If the interface calls `sendToPlugin` while handling a delivered message, `pack` overwrites the bytes behind the caller's atom reference. `pack` takes the vector by reference, so if it can also resize it, the reference could even dangle. This probably needs a check inside `pack`.

The fix I want is to give each direction its own GUI-thread buffer: `m_sending` for `sendToPlugin` and `m_receiving` for `receive`. Both are sized in the constructor the same way the old buffer was. The other options the code suggests are worse. Copying each atom out before `deliver` adds a copy for every message. Saying "don't send from the callback" pushes a hidden rule onto every UI. One extra buffer of the same size is cheap. In the header I'll replace the single member with two, and document why the receiving buffer is separate.

Edge cases to keep in mind: `receive` may still grow `m_receiving` when a message is larger than the buffer. That is fine because it happens before `deliver` is called. The size check in `sendToPlugin` is against `m_block.size()` and does not change. A test should set up a `deliver` callback that calls `sendToPlugin` with a different payload on the same link, then checks that the delivered atom's port, type, size and body are unchanged after the send. It should also check that the plugin side reads exactly the message that was sent.